The unsafe-text round-trip test for WriteSplData builds its sample rows and then patches each row's smoothed value in a separate loop. Each row should be fully described where it is built, so the test is easier to read.

Today the test builds five rows with Row(index, value, name), then loops over them to set smoothed to 0.5. Row 4's name "ok" is wiped straight away by the memset that fills isotopeName with 'z' and leaves no terminator, so that string never reaches the writer. I want each row to carry its smoothed value when it is built, which means passing 0.5 as a fourth argument to Row. I also want row 4 to start from an empty name, so no one thinks "ok" is being tested.

Row probably needs a smoothed parameter, or already has one, and I still need to check its signature and its other callers. A default value would keep those callers unchanged. The memset must stay after construction, because the unterminated name can't be written through a string argument. The test should still check that the quote, newline, empty and unterminated names, plus the long chart label and value, read back whole, and that smoothed comes back as 0.5.